In the combo box's drop-down list, typing narrows to the first matching item. Backspacing all the typed text away leaves no item marked, and backspace with nothing typed behaves unlike other backspaces. An emptied search should mark the first item, so the list never loses its current row.

Today `U_ComboBox::typeCharacter` handles backspace in two ways. With an empty `m_typed` it returns the key before touching the list. Otherwise it chops one character, but it only searches while the buffer is non-empty. So when the last typed character is erased, `found` stays -1 and `markRow(-1)` clears the mark. Both behaviours come from treating an empty buffer as "no search". But an empty prefix matches every item, so the natural answer is the first one.

I'll drop the early return and the emptiness guard. Backspace on an empty buffer then just chops nothing, which `QString::chop` allows. The loop runs for any buffer, and `startsWith` on an empty string matches row 0. An empty list still leaves `found` at -1, as before.

A test should pin down three cases. Typing a letter and then backspace marks the first row. Backspace with nothing typed also marks the first row. An empty list marks nothing.